The installed-files test says no installed file names the configured prefix, the staging prefix, the build directory or the source directory. It only searches for those paths as plain bytes, so a program that carries one of them as a UTF-16 Qt string literal still passes. The test should catch a path in either form, so relocatable installs stay honest.

Today nothingNamesTheBuildOrThePrefix reads each installed file into bytes and asserts, through bytes.contains, that none of the path macros (TALV_CONFIGURED_PREFIX joined with TALV_INSTALLED_DATA, TALV_STAGING_PREFIX, and, for files other than the talvinsk program, TALV_BUILD_DIR and TALV_SOURCE_DIR) appears in them. That only matches a path stored as 8-bit text. A QStringLiteral or a similar Qt literal is probably stored in the binary as UTF-16, so a path compiled in that way goes unnoticed. That is exactly the kind of baked-in path the test is meant to reject.

I'll put the lookup in a small local lambda, names. It turns the macro text into a QString and checks the file for both its UTF-8 form and its raw UTF-16 code units, built from utf16() with a length of size() times two. This is probably native byte order, which on the usual targets is little-endian and matches how the compiler lays the literal out. The four assertions keep their meaning and only gain the second encoding. The talvinsk exemption for the build and source directories, which debugging information may name, stays as it is. The test then pins down that no path shows up in either encoding.